The XML fuzz harness feeds arbitrary bytes to most of the reply parsers, but two that read NAS replies get none of it: the generation 2.0 login result and the NAS name query. A malformed or hostile login reply should never leave a session id or admin flag behind unless the login actually passed. A failed document should leave nothing read. The name reply's texts must stay inside their fields. I want the fuzzer to exercise both parsers and to trap whenever one of these promises breaks.

Today the harness builds one body from the fuzz input and hands it to each reply class in turn: the account list, the CGI result, the configuration, the share folder query and the task jobs. After each one it traps on results out of range, unterminated fields or lists over their caps, using the `Terminated` helper. The login and server-name classes are never run, so nothing shows whether they hold up under arbitrary bytes. The harness is the natural home for them: it already takes the other parse operations on the same body. Hand-written unit tests would cover only the inputs someone thinks of.

For `AuthLoginResultXml` I pin down the following. `Parse` returns only 1 or -1, and `authPassed` ends up only 1 or -1. Whenever `authPassed` is not 1, `authSid` is empty and `isAdmin` is 0. When `Parse` returns -1, `authPassed` is still -1 and `errorValue` and `authMessageRet` are still 0, so nothing was read from a document that did not load. That last check assumes the class starts with those defaults, so I have to confirm it does. Otherwise the fuzzer traps on the first byte.

For `QueryServerNameResultXml`, `Parse` also returns 1 or -1, and `Result` stays within -1 to 1. `Value` stays empty when either `Result` or the parse is -1. `Errmsg` and `Version` are terminated within 256, which I believe matches their field size but still need to check. I also need to add the `AuthLoginResultXml` include and make sure the server-name header is reachable. The top comment should describe these per-class promises next to the nesting-probe check, which stays as it is.